A pad's net label is worked out wrong when its connection words name a track with no label. Today the lookup passes over unlabelled tracks and takes the name from a later labelled one. The pad then reports a net it does not belong to. The first track or plane the pad names should decide its label. If that element has no label, the pad has none, whatever comes after it, and the caller should get an empty string back, not leftover text. A ground plane named in the connection words should count just as a track does.

pgeo_pad_net_label looks through a pad's connection words for the element that gives it its net name. As the current test expects, it skips free words, plane ties (the -12 entry) and the via itself, and it also skips tracks that carry no label. It stops at the first track that has a label. So a via tied to an unlabelled track and then to a "CLOCK_SIGNAL" track reports CLOCK_SIGNAL. That is wrong: the first track the pad is tied to is its net, and a later element belongs to something else. The fix is to stop at the first real track or plane element, even if it has no label.

I want to keep skipping free words, plane-tie markers and self-references, because those don't name a net. Once a PCB_TRACK or a PCB_PLANE element is found, the search ends. If it has text at offset 20, I copy it and return 1. If not, I return 0. In that empty case I must still write an empty string into the caller's buffer, because callers may reuse a buffer that holds a previous label. I still need to check that planes reach the same code path as tracks. The old test never put a PCB_PLANE element into the connection words, so I'm not sure they do today.

The test gets renamed to say "first track or plane", not "first labelled". It should pin down four things. Skipped entries before a labelled track give that track's label. Putting a labelled plane ("GND") in an earlier word makes it win over the later track. Putting an unlabelled track in that same word returns 0 with an empty label. It must be empty even when the buffer held "stale" before the call. That last check uses strcpy, so the test file needs <cstring>.